Every workbook save flushes the file to disk before renaming it into place. That includes the per-node documents the program writes to the temp folder, reads back into the project and then deletes. Those scratch saves are the most frequent kind, and they pay for a disk flush they never need. Callers writing such temp documents should be able to skip the flush. Saves of a user's own file must stay fully durable.

Right now `Workbook::save` calls `WorkbookCodec::writeFile`, which ends in `SafeFile::commit`. That function always runs `flushToDisk` on the staged file before renaming it over the target. For a user's file that is right, because a crash must never leave a half-written document. For a temp-folder document that is read back and deleted right away, the flush is wasted time, and it probably dominates the cost of the save. I'll add a durability choice to `SafeFile` (Durable or Scratch) and pass it down through `WorkbookCodec::writeFile` and `Workbook::save` as a trailing parameter that defaults to Durable. Existing callers stay durable unless they opt out. Scratch still stages the file and renames it, so the write stays atomic. Only the flush is skipped.

The header needs to include SafeFile.h for the enum. The codec header and the implementation need the same treatment. The test should run both modes. It should save twice to the same path and check that the second save replaces the first. It should check that no staging file is left in the folder, that the content reads back equal to what was written, and that the workbook counts as unmodified afterwards. The benchmark should measure scratch and durable saves separately.